Decoding GPS time in the v2 GPSTIME11 reader (and in the other point readers) is slower than it should be. Every residual decode goes through the ResidualCoder's own stored decoder pointer, while the reader calls its `dec` pointer directly for symbols and raw words. The compiler cannot tell that these are the same decoder, so it keeps reloading and storing the interval state between consecutive values in the hot per-point loop. We want the per-item decode paths to run faster, with byte-identical output and unchanged handling of corrupt streams.

Right now `read_full_time` and `read_item` in LASreadItemCompressed_GPSTIME11_v2 mix two access paths to the same interval decoder. One is `dec->get_symbol`, `dec->get_raw_u32` and the like. The other is `ic_gpstime.decode(prediction, context)`, which reaches the decoder through the `decoder` member inside ResidualCoder. Both point at one object, but the compiler has to assume they might differ, or that a store through one changes the other. So the interval's low/range fields go back to memory around every call, and the loop over zero-diff, multi and full-time symbols pays for that on each point.

The fix that fits this code is to take the decoder once per call as a local reference, `IntervalDecoder& coder = *dec`, and use it everywhere. For that I need a ResidualCoder::decode overload that accepts the caller's decoder, with decode_residual taking it as well. The old two-argument decode stays and simply forwards `*decoder`, so the encoder side and other callers keep working. I prefer this to caching interval fields by hand in the reader, which would leak decoder internals. The overload's contract has to say the passed decoder must be the one the coder is bound to. Otherwise models and stream would silently diverge.

The same pattern goes into the GPSTIME11 v1 reader and the POINT10 v1/v2 readers, and probably the remaining readers too. In POINT10, `return_models.get(*dec, ...)` still receives `*dec`, which is the same object, so nothing changes there. The v2 loop's `switched` guard against a second sequence switch is unaffected. Tests should decode existing compressed files and check that the output is bit-identical to before, including chunks with full-time resyncs and sequence switches. Truncated or corrupt GPS-time streams should still end without looping.